A VMD motion can have a bone or morph whose name is "*", "?" or the full-width "？". Today such a name is treated as a wildcard pattern when it enters the name table. It then swallows the tracks of bones and morphs that come after it, so their keys land on the wrong entry. Names read from a motion should match only themselves, so every bone and morph keeps its own track.

Name lookup in the table runs through WildMatch, from the newest entry back to the oldest. That is right for the built-in entries, some of which are real patterns such as "ABC*". It is wrong for names taken from a motion file. Once "*" has been added as an unknown bone, a later lookup for "頭" or "Q_unknown" can hit that entry first, so keys merge. Escaping the characters would not fix this, because "？" is a double-byte Shift-JIS character and "*" is also a real byte in a name. The cleaner route is to record, per entry, that it is literal. A literal entry compares by exact bytes, and the VMD reader adds and looks up through the literal path. Built-in patterns keep matching as before. The name-table cache must give the same results as the plain scan, so that scan needs to know which entries are literal.

The VMD test writes four bones ("*", "頭", "?", "Q_unknown") and two morphs ("？", "まばたき"). It checks that the name count grows by exactly three, that each bone has one key, and that "頭" still resolves to its built-in entry below the old count. It also checks that the two morphs land on different indices.